When the contact form is sent with a malformed email address, both the email and feedback fields vanish until the alert is dismissed. The player cannot see what they typed. The fields should stay visible, with their text, over a red warning tint until the alert is answered.

Today ContactMenu::send hides both fields through setRenderFlag when the address is not well formed, and alertButtonClicked shows them again. Hiding blanks the very text the player needs to fix. On the field I want a highlighted byte next to hidden, a setter, and a third owned texture: a field-sized fill in a translucent premultiplied red. I build it in rebuildTexture next to the cursor bar, and folding both into one fill helper removes the duplicate loop. render draws the tint at px, py before the text, so the white text sits on top. The menu entry may not have its MyTextField yet when it gets marked, so TextEntryField keeps its own flag and passes it on in build.

Tests should cover three things. A pixel beside the text is red only while the field is highlighted. Text pixels still light over the tint. A row marked before its field is built hands the mark to the field, and unmarking the row reaches the field too.